The options menu gives no explanation of itself. Players see level faces labelled H0–H9 and M0–M9 and rows of small squares for holding, gravity, shadow, number of next pieces and climbing, but nothing on screen says what any of these mean or how the choices differ. The images for start, controls, settings and about do not describe what they do either. Resting the pointer on a level face, a square, a row's name or the level heading should bring up a short plain-language explanation. Also wanted: a short line saying which combination of start level, options and shape set a new best belongs to.

The menu panel today is a picture with widgets on top of it. There are four click images, the level label, a black strip holding twenty level buttons, and the option squares placed from kSquares. The option names and the "level" heading are part of the background picture, so they are not widgets. That means there is nothing there that can carry a tooltip. A newcomer can click things but has no way to learn what "M5" or a ✓ under gravity actually does.

Widgets that already exist, like the images, label1_, picture1, each level button and each square, can simply get setToolTip. The painted row names and the heading need something under the pointer. I'll add a small helper, addExplainedArea. It makes a plain child QWidget with a given geometry, no focus and a tooltip, and it draws nothing, so the picture underneath still shows. For each row in kSquares the band runs from p.y minus kRowAbove, with height kRowHeight, across the panel's 192 pixels. For the heading it is the rectangle from y 32 down to the level strip at 120. I create these areas before the squares, and I create the heading area before label1_ and picture1. In Qt, siblings created later stack on top, so the squares and buttons stay clickable and keep their own, more specific tooltips. Only the bare parts of the band fall through to the row text. I need to confirm that a plain QWidget without WA_TransparentForMouseEvents doesn't swallow clicks anywhere the picture used to react. Since the picture has no click handling in those spots, that should be fine.

The texts are built by three static functions: levelToolTip(i), rowToolTip(Selector) and choiceToolTip(Selector, k). The k indices follow each row's count: two choices for hold, ghost and next, and three for qua and climb. The texts must match what the game actually does. H levels fall faster as they go up. M levels land at once, and the lock delay gets shorter at each level. The three gravity modes are ~, ✓ and !, and climbing allows 0, 1 or 3 rows. Everything goes through tr so it can be translated. Long tooltips would stretch across the screen, and Qt only wraps rich text. The window's tooltip handling probably has to wrap plain text itself and find the design ancestor's tooltip, because the panel sits inside a scaled design surface. That work belongs in the main window, not here.

While I'm in this file I'll add bestKindText. It builds the note shown under "New best!" on the game-over summary. It uses the same words as the menu: the level from levelstr, then hold or no hold, rows close / cascade / gaps stay for quaOpt 0 / 1 / 2, 1 or 3 next, and climb 0, 1 or 3 (any clbOpt of 2 or more is shown as 3). The shape set name goes at the end unless it is empty. I replace the spaces inside each part with no-break spaces so that the summary's word-wrap only breaks between parts, which are joined with " · ". The summary struct needs a new field for this note, and its painter needs to draw it with wrapping.

Edge cases to watch: quaOpt values other than 1 or 2 fall through to "rows close". The switch statements return an empty string for an unknown selector. A level index of 10 or more gives M and subtracts 10.

Tests should check bestKindText's exact output for a typical record, both with and without shapes, and that no-break spaces appear inside parts. They should also check that a level button and a square report the expected tooltip, and that a click on a square still reaches the square rather than the area behind it.